The serial thread's stop flag and entry point rely on hidden global link state. That makes it hard to see which link a caller means and hard to drive the thread against a particular link. Callers should name the link they mean when asking for a stop, checking for one, or running the serial thread. Behaviour stays the same otherwise.

Today `SetStopRequest(int)`, `IsStopRequested()`, `SerialThread()` and `TransferPacket(...)` all reach the shared link state behind the scenes. Tests already use `Link()` for other things, such as `Link().SerialPortInitialized` and `Link().D2xxMode`, so the link object is at hand. I'm making these functions take the link as their first argument. I'm not adding a second set of overloads, because keeping the zero-argument forms would let the implicit dependency creep back in. Callers without a link of their own pass `Link()`, so behaviour stays the same. The stop value still keeps its meaning: zero means run, and any non-zero value means stop.

Every caller has to be updated: this bench, the watchdog restart, the quick-stop path, the fuzzer, the roundtrip tool, the simulator tests and the benchmarks. Files that don't already get `Link()` from elsewhere need `host/host_parts.h`, which this file also needs. The stop-request test should confirm that the stored value round-trips, including 2. It should also confirm that "STOP RUNNING REQUESTED" is logged twice across the three non-zero checks.